Hiding all but a neighbourhood, or showing every node again, changes nearly every node of a large picture, yet each caller must remember to redraw afterwards. These calls should update the view and the document's modified state themselves, and stay quick on pictures with many thousands of nodes.

Today ShowNeighbourhood and ShowAllNodes flip node visibility and leave the redraw to the caller, as their comments say. They probably set each node one at a time. With the edit being recorded hearing of every change and callers redrawing separately, a 71,000-node picture pays per node. A missed redraw also leaves the screen stale.

I'll route both through the batching helper VisibilityChange, which HideAllOfClass and ShowAllOfClass also use. It gathers (node, hidden) pairs and applies them at once in Finish(), so the edit can make room for all of them. It then tells the view which nodes changed and marks the document modified only when something did. Finish() returns the count of nodes changed, which should line up with what ShowAllNodes reports, though not with ShowNeighbourhood's count of nodes shown. The header comments drop "The caller redraws", and callers' explicit redraws need a look. A test should check the counts and that a no-op leaves the document unmodified.